When a primitive uses a padded texture, drawing a frame currently writes a scaled copy of its texture coordinates into the store and re-points the primitive at that copy. That store write during drawing can lock nodes in the wrong order, and it rewrites the skin's objects. The scaled coordinates should be kept out of the store and the skin left as authored.

Today getScaledTexCoords does several things. It clones the GLData coordinate object, puts the copy into the store, duplicates the primitive pointing at the copy, and records the new reference in manipulatedObjects so that later frames skip scaling. Adding to the store while a frame is drawn locks the store's root node while the window's node is held, which reverses the parent-before-child order. It also re-points the skin's primitives, so what the skin describes no longer matches what was loaded. I'll keep the scaled bytes in the context metadata instead, in a table keyed by the coordinate reference that holds the `used` size and the bytes. That drops manipulatedObjects, the MSimpleHashSet include and the GLTexCoords include.

I'll check the cached entry's `used` against the current one and rebuild the bytes if the padding changes. Empty originals still return an empty MBytesCRef. The texture test should check that the stored texCoords stay at 0..1. It should also check that the table holds scaled corners when the GL size differs from 3x2, and no entry when it does not.